The CUPS spooler tests point the program at a different scheduler by setting CUPS_SERVER and then calling libcups' cupsSetServer(nullptr) themselves, so that libcups forgets the server it found first. That reset is per thread and is libcups' business, not the program's. The tests should switch servers the way the program does, through the platform spooler's own server setting. Then they check the real path and do not depend on libcups' caching.

Today each test that moves the spooler to a missing socket, a relay or a server that speaks no IPP first sets CUPS_SERVER and then calls cupsSetServer(nullptr). The shared environment helper does the same, with a comment that libcups keeps the server it found first. The spooler module's own comments say why that is fragile. useModuleSpoolerServer sets CUPS_SERVER because cupsSetServer, being per thread, could not reach the threads that ask for the server. The spooler is being reworked so that it reads the setting each time it connects, in whichever thread, and the note about libcups' per-thread state is going from load(). With that, a cupsSetServer call in a test resets only libcups in the test's thread. It says nothing about what the program's spooler will use, and it ties the tests to a libcups detail the code no longer relies on.

So I replace each reset in the CupsSpooler tests with platform::useSpoolerServer(""), declared in platform/SystemSpooler.h, which I include. The same swap goes in the environment helper and in the pointAtMissingSocket, pointAtScheduler and throughRelay helpers. The order matters: CUPS_SERVER is set first and the reset comes after. My reading is that an empty name drops any server an earlier test chose, so that the environment's choice applies. I still need to check that useSpoolerServer really treats "" that way and does not overwrite the CUPS_SERVER just set. The assertions stay as they are: open fails with a non-empty error from the system, jobStatus falls back to Unknown, and defaultPrinter reports Unreachable, all against a missing socket or a non-IPP server. They now pin down that the program's own switch takes effect.